The simulator plays the Expert's rollouts on a single thread, so paired comparisons and plain runs at Expert level are slow. They should use several processor threads, and the user should be able to choose how many. The volleys the Expert chooses must stay exactly the same.

Today run_paired in the sim header takes a match, level, game count, seed and output stream, then builds its own Opponent. Nothing lets the caller reach that opponent's Expert. The Expert is getting a thread count in ExpertLimits and a batch of workers that play rollouts, with outcomes taken fleet by fleet so the choice does not depend on the thread count. The simulator has to pass the user's choice through: main reads --threads, falling back to default_search_threads(), and hands it to both the paired run and the plain flow.

I'll declare a small helper, set_search_threads, taking an Opponent and a count. It copies the Expert's limits, changes only threads and sets them back, so work stays as it was. main can use it on PlayFlow's opponent through a new mutable_opponent. run_paired gains a threads parameter and applies it only when level is kExpert. That means a forward declaration of Opponent in the header. A test should check that the chosen volleys and the printed summary are identical for 1 and several threads on the same seed.